Record-editor dialogs don't finish building their forms the same way. Tab order across the fields and the OK/Cancel/Help buttons is not set on purpose, the first field isn't reliably focused when the dialog opens, and field labels don't all get access keys. Keyboard users need every editor to behave the same predictable way.

Right now the CRecordEditor base class offers MakeButtons, which builds a vertical box with OK, Cancel and Help and wires it to the dialog. It does not keep a pointer to that box. Each subclass, such as CReportDlg, lays out its own widgets and has nothing shared for focus chaining or access keys. Tab order across the fields and the buttons is therefore never set explicitly, and the starting focus is probably wherever Qt happens to put it. I'll store the box in a new m_buttons member and add a protected FinishForm that each editor calls last. It takes an initializer list of widgets in visual order and skips nulls, so optional widgets can be passed as they are. It appends Ok, Cancel and Help when they exist, chains setTabOrder pairwise, focuses `first` or else the front of the chain, and then runs AssignAccessKeys on the dialog.

I want one helper rather than a setTabOrder sequence in every subclass, because the buttons belong to the base class. If FinishForm is called before MakeButtons, m_buttons is still null and the button part is simply skipped. Every editor constructor still needs a call to FinishForm. A test should pin the next-in-focus chain from the first field through to Help, confirm the initial focus widget, and check that null entries are skipped.